Every regex pattern is treated the same no matter how it is used. A short command run that matches each pattern only a handful of times should not pay to build machine code for it. A pattern that is matched many times, or run over a large text, should get the speed of PCRE2's JIT. When a pattern makes that switch, its results must not change: match success, numbered and named captures, and match offsets all stay the same. The switch must also be correct when several threads are matching the same shared pattern at the moment it happens.

I still need to read the Regex implementation to see exactly what it does with the compiled PCRE2 code today. Either it JIT-compiles every pattern up front in the constructor, or it never JIT-compiles at all. Both choices are a poor fit. Eager JIT spends compile time and executable memory on patterns that a short run matches two or three times. Never using JIT leaves hot patterns, and scans of large inputs, on the slower interpreter. What I want is a pattern that starts in the interpreter and moves to JIT code once it has earned it.

I will use two triggers: a count of matches made with the pattern, and the size of the subject for a single call. A per-call option would be the other obvious route, but it pushes the decision onto every caller. A global on/off switch cannot tell hot patterns from cold ones. Counting inside the Regex object keeps the policy in one place. I will keep the thresholds as adjustable process-wide settings rather than constants, so tests can lower them. The test helper saves both values and restores them when it is destroyed, so one test cannot leak its settings into another. I also need an accessor so a caller can ask whether the pattern is currently running JIT code.

Concurrency is the hard part. A shared const Regex can be matched from many threads while another thread crosses the threshold. Calling pcre2_jit_compile on the same code object that other threads are passing to pcre2_match is probably a data race. I lean toward JIT-compiling a private copy of the code and then publishing it atomically, or guarding the single compile with a once-style primitive. Readers must then see either the old interpreted path or a fully built JIT path, never a half-built one. The counter itself should be atomic, and the counting must work on a const object.

The library may also be built without JIT. In that case pcre2_jit_compile fails, and the pattern should quietly stay on the interpreter with the accessor reporting false. The tests therefore compare the accessor against pcre2_config's PCRE2_CONFIG_JIT rather than assuming JIT is present. This means the test binary includes pcre2.h directly and needs PCRE2 on its include and link path. I should check the build for that. Match-data sizing, named-group lookup and ovector offsets must be shared between both paths, so that captures read the same either way.

The first test sets the match threshold to 3 and the size threshold to 1000 bytes. The pattern it uses has a named group, a lazy quantifier and a lookbehind. After the first round, which is one match plus one test, the pattern must not be JIT yet. After eight rounds its state must match the library's JIT support. Every round checks the named capture, the numbered capture, and a string that must not match. A second pattern receives a subject of more than 2000 bytes on its very first call. Its capture and start offset of 2000 must be right, and its JIT state must again match the library's support.

The second test uses a static Regex with a threshold of 40, shared by four threads doing 100 matches each. The switch therefore happens while the threads are matching. The test counts wrong captures, expects zero, and relies on the sanitizer build to catch races in the publish step.